There is no check that the random number generator yields the same sequence in separate processes when nobody seeds it. Two fresh runs of a program should draw identical values, and that should be verified across real process boundaries, because reproducibility of unseeded runs is relied on.

The existing Numeric tests cover scalar routines, sorting, random numbers and allocation, but they all run inside one test process. A check there cannot tell whether a second, independent process starts the generator from the same state, because state left over from earlier draws or any hidden per-process seeding would not show up. So the test has to launch a separate executable twice and compare what each one prints. I plan a small probe program, built next to the tests and found through KS_BIN_DIR, that draws from the unseeded generator and prints one value per line. It probably also needs a build target so the binary exists before the test runs.

The test runs the probe twice through ks::test::run from kstest.h, which is why that header and <string> are needed. It asserts a zero exit code on the first run, printing stderr on failure, and then compares the two stdout captures exactly. It also counts newlines and requires eight, so that an empty or cut-off output cannot pass just because both runs produced the same nothing.